The trailing comments in the supervisor header have drifted out of line. In the SupervisorEvent kind list, the longest entry, ConsoleAnswer, pushes its comment further right than the others. Some member comments in the private section also start in a different column from their neighbours. Across the project, code is laid out by hand in places where the formatter would lay it out differently. I want the header to read as the formatter writes it, so formatting runs stop producing noise in later changes.

In the SupervisorEvent enum, the comments after LogCleared through Ended share one column. The ConsoleAnswer comment sits two columns further right, because that name is longer than the others. In the private members, m_failing's comment is out of line with m_socketLook and m_socketOwned above it. m_answeredWall and m_silent sit one column short of m_answeredAt. None of this changes behaviour. The formatter aligns trailing comments in a run of consecutive lines to one column, and this file simply hasn't been run through it yet.

I could hand-shorten ConsoleAnswer's name so the block keeps its old column. But that changes an identifier just to fit layout. Instead I push the other enum comments out to ConsoleAnswer's column, and line each member group up with its longest member. I keep every identifier, initial value and comment text exactly as it is.

The same pass probably touches the supervisor source, the main window, the server-end struct and the tests too: wrapping, case indentation, include order. I'll check those separately rather than assume. There is nothing to test for behaviour here. The build should still compile, the existing supervisor tests should pass unchanged, and running the formatter over the header again should leave it untouched.